The sort cleans every word-list line into a word by copying the part before the first "/" and lower-casing all of it, even though it keeps only a word's first bytes. A very long line therefore costs its full length. The sort's cleaning should cost only as much as the prefix it keeps, and the result must still match the full lower-casing cut at that length.

Today CleanWord copies the line up to the first "/" and calls LowerInPlace. For UTF-8 text that is not pure ASCII, that rebuilds the whole string through MapUtf8. MapUtf8 also holds ICU positions in int32_t over the entire text, so the work and the index width both follow the text's length. What I need is a prefix lowerer declared next to LowerInPlace that fills a caller's string and stops early. For Windows-1252 it maps byte for byte through kCp1252Lower. For UTF-8 it takes ASCII by table up to the first high byte, then hands off to a shared appender. Both MapUtf8 and the new prefix path can use that appender. It stops once the output holds `limit` bytes and may overshoot by one code point, so I trim at the end. Giving ICU a window of at most U8_MAX_LENGTH bytes keeps its 32-bit positions valid for any text size.

The tricky cases are lower-casing that changes length before the cut (Ⱥ grows, while ẞ, İ and the Kelvin sign shrink) and cuts that split a sequence. Malformed bytes, overlong forms and surrogates must pass through unchanged. A randomized test should compare the prefix against the whole Lower result cut at `limit`. It should cover limits of 0, 1 and 2, random values, the full size, the full size plus one, and npos, in both code pages. The sort then calls a CleanWordPrefix wrapper instead of CleanWord.